The search pane, the fill window and the preferences dialog show their text as fixed English literals. Pickers also identify their choices by the text they display: the media picker compares titles like "Music", and the country picker turns a display name back into a storefront code. Once the interface is translated, those comparisons would break, and a chosen storefront or media type could stop being saved or found again. The user-facing strings need to be translatable, and every picker's selection needs to hold steady whatever language the labels appear in.

Right now the search pane fills its pickers with display strings and then reads those strings back as keys. `refreshMediaPicker` adds each media title as plain text, then calls `findText(media)` on the stored setting. `mediaPicked` and `startSearch` read `currentText()` and compare it with "Music". `searchForAlbum` looks up the "Music" entry with `findText`. The country picker is worse. It lists `CountryNames::countryNames()`. Restoring the selection goes through `displayName` and then `findText`. Saving goes through `CountryNames::countryCode`, which loops over every code to find one whose display name equals the picked text. All of this assumes the visible label is the identifier, which is exactly what translation breaks.

The fix is to separate what the user sees from what the code keys on. QComboBox already supports this: each item can carry user data alongside its text. I add media items as `MediaTables::displayTitle(title)` with the untranslated title as data. Then I switch every `findText`/`currentText` use that acts as a key over to `findData`/`currentData().toString()`. The "Music" comparison in `startSearch` then checks the stable title, not the label. For countries I add each storefront's name with its code as data. Restoring becomes `findData` on the stored code, and saving becomes a write of `currentData()`. The reverse lookup `countryCode` is no longer needed. `countryNames()` becomes `storefronts()`, which returns code/name pairs still sorted by collator. I could have kept the name-to-code search and simply translated both sides. But that stays fragile and quadratic-ish, and data roles are what the code's own combo usage points toward.

Edge cases: a stored country code the table does not know makes `findData` return -1, so the picker shows empty. The old code did the same via `setCurrentIndex(-1)`, and I note that in a comment. `countryPicked` already bails out on index < 0, so it won't write an empty code. For media, if the stored title isn't available the existing fallback to "Music" remains, just matched by data now. `mediaPicked` still guards on index < 0 and on an empty title, and an empty title now means missing data.

Translation itself: the accessible names, the quality titles, the no-results message and the "no cover" alert go through `tr()`. The file-level `kQualityTitles` list can't be translated at static-init time, so it goes away and the two items are built inline. Its order still matters, because the picker index maps to the `highQuality` setting, 1 for high. The no-results message keeps showing `currentText()` for the media name, since there the user-facing label is what's wanted. The country there still comes from `displayName`.

Elsewhere the same pattern has to be applied. In the preferences dialog the name-format media picker should store titles as data, and its handler should read `currentData()`. The replace-characters label and the other labels get `tr()`. In the fill window, the free `duration` helper should use `FillWindow::tr`, and its labels get `tr()` too. Any other callers of `countryNames()` or `countryCode` need a look, because those functions are going away.

The existing country test should stop exercising `countryCode`. It should instead check that `displayName("HK")` gives the expected name and that storefronts are strictly collator-ordered. It should also check that each storefront's name equals `displayName(code)`, so a code and its label can never drift apart.